The UDP receiver helper in the binary-scan tests offers two ways to read datagrams. One waits until a count arrives or 5 s pass. The other drains whatever is already queued. The two overlap, and the test suite is being trimmed across files. One reading routine is wanted, with an optional wait time, so that "nothing more arrived" checks use the same path as normal reception.

Today UdpReceiver has receive(count), which loops in QTest::qWaitFor for up to 5000 ms, and takePending(), which drains socket_.hasPendingDatagrams() with no wait. receive already calls takePending inside its predicate, so the second method exists only for the one end-of-scan check that expects zero further frames. I'll fold the draining loop into receive's predicate and add a timeMs parameter that defaults to 5000. Existing callers stay as they are, and the zero-frames check becomes receive(1, 0). I keep it on the same helper rather than leaving a separate drain method. This matches the wider effort to trim the tests and keeps a single place where datagrams are read.

The edge case is the zero timeout. I'm fairly sure qWaitFor evaluates the predicate once before checking the deadline. If so, a 0 ms call still drains whatever is queued and returns without sleeping. That gives the same behaviour as takePending, which relied on loopback delivering datagrams as they are sent. Asking for count 1 means any stray frame still makes the size nonzero and fails the check. The comment on receive should say that a time of 0 takes only what is queued. No other caller of takePending should remain, but I'll check for one before deleting it.